A teacher can sign in and keep the register window open after the office switches her account off by setting mokytojai.Aktyvus to 0. If she then types a new name for one of her registers and confirms the rename, the check still uses the rights she had at sign-in. Rights should be the ones she has now. A switched-off teacher's rename should be refused with the same text the sign-in gives for such an account, shown as an error. The register's stored name and the register list must stay as they are, and what she typed should stay in the field.

When the rename button (AdvGlowButtonEditDien) is clicked, the window first asks for confirmation and then writes the new name for the selected register. The selected register is the list item whose Qt::UserRole data is the register ID. After writing, it reloads the list, which the test counts through ListLoads. As far as I can tell, nothing on that path asks the database whether the signed-in teacher is still active. The account state is checked once at sign-in and then trusted for the rest of the session. The lesson list, the lesson card and the access rules in Global are being brought to "rights are those of now". The register rename should follow the same rule.

Global::TellWhenTeacherSwitchedOff is already used in the Global access tests. It takes a parent and a connection, returns true when the teacher is switched off or missing, and then shows Lng(Global::TeacherSwitchedOffText) as an error. I will call it in the rename handler right after the user confirms and before any write. If it returns true, the handler returns at once: no write, no list reload, and the edit box keeps its text. I put the check after the question, not before it. The user still sees the Lng(667) question first and then the refusal, which matches the order in the lesson list's delete path.

The test signs in teacher 301 and uses a single list item for register 501. It switches her off through an admin session and restores her row with a scope guard. It intercepts message boxes and answers the question with yes. It should pin down exactly two messages: the first is Lng(667), the second is Lng(3) with the error kind. It should also check that ListLoads stays 0, that Pavadinimas in dienynai is unchanged, and that the field still reads "Algebra". Removing the row is handled by the same helper, so I cover it in the Global tests, not here. The existing rename test probably still covers the active case.